When I print a batch sheet and choose to print to a file, the print panel builds the file name from the document's name, which today is the job title. A recipe name containing a slash, such as "50/50", ends up as a folder in the path. The print-to-file name should match the name Export PDF… offers, with the slash turned into a dash and " batch.pdf" appended.

Today the shared-printer printPages calls setDocName(jobTitle) on PrintInfo::shared() before it runs the print panel. The panel builds its print-to-file suggestion from the document name and keeps any slash as a path separator. A recipe named "Céladon 50/50 Satin" therefore points at a folder that does not exist. Export PDF… avoids this because it goes through PdfSaveDialog::fileNameFor, applied to a name like batchPdfFileName(recipe). My plan is for printPages to take a fileName as well and set the doc name from PdfSaveDialog::fileNameFor(fileName). The jobTitle stays as the job's title once printing starts, so nothing visible in the print queue changes. The header and every caller of this overload need the extra argument, and BatchSheet::print probably passes batchPdfFileName of its recipe.

The test should cancel the panel and then check PrintInfo::shared().docName(). The name should include non-ASCII characters (é, an en dash, №) along with the slash. Only the slash should become a dash and " batch.pdf" should be appended. The test should also check that the doc name equals what Export PDF… would offer, so the two paths cannot drift apart.